The fill report prints every segment problem, so words left out because a table filled up flood the report. Those drops are already counted in the "dictionary words left out for room" line. The report should list only other problems, and not too many of them, so it stays readable.

Right now FillReport::text() prints each entry of seg.problems as a "problem:" line. A big dictionary can produce many "table full" messages, and those repeat what the dropped count already says. Any real problem gets buried under them. I want to skip messages that contain "full", and also the "further problems" summary message. That one probably belongs to the code that builds seg.problems, so that still needs a look. After those, I print at most 20 of what remains, using a running counter. I filter at print time because the builder of seg.problems may rely on the full list elsewhere.

Matching on substrings is fragile. It depends on the wording of the problem text, so a real problem whose message happens to contain "full" would be hidden too. I need to check the messages the builder produces.

A test should pin these cases down:
- Table-full messages are left out.
- At most 20 other problems are printed.
- The word counts and byte lines before them are unchanged.

The word-list reader now rejects entries that are not two to four Big5 hanzi. So bad input stops there and does not show up as report noise.